When a line is set to repeat and the shadowing gap is off, the next repeat starts immediately after the previous one ends, both in normal playback and when a single row is played. Learners have no moment to say the line themselves. Between repeats there should be a short pause, at least the default interval and never shorter than half a second.

Today, in repeatDone, when another repeat is due, the code calls startGap(false) if practice.shadowingGap is set and the row is not the learner's. In every other case it calls beginRepeat() straight away. singleRowTick has the same problem: without the shadowing gap it calls speakRow(m_singleRow) again at once. So a non-learner row with the gap off repeats back to back. Learner rows are fine as they are, because the answer gap already comes before the line, so beginRepeat stays correct for them.

I could reuse startGap for the non-learner case, but that measures the spoken length, and that is shadowing behaviour. What I want is a plain pause. For that case I set the state to WaitingGap with m_gapIsAnswer false, or SinglePhase::Gap in single-row mode, and arm the timer with repeatPauseMs(intervalMs()). That helper takes the larger of the interval and kMinRepeatPauseMs (500 ms), so a zero interval still leaves time to speak. I still need to check that the existing gap-timeout handling then starts the next repeat. Tests should check that the pause is never below 500 ms and that learner rows still repeat without an extra pause.